The game art for the tangle cards, and for the other outdoor games, gets its lettering from a font helper that belongs to the outside kit. Other parts of the suite can't use it without depending on that kit. The card text should use the font the whole suite shares, so lettering looks the same everywhere.

Right now cardPicture includes outside/kit/GameArt.h only to get outside::roundFont(34) for the card's centred text. In the kit, roundFont builds a bold DejaVu Sans at a given pixel size. The kit's header also declares picture(folder, name), which loads ":/folder/name.png". Both are generic helpers sitting inside a kit that other games don't depend on. I'm moving the font to common/SuiteFont.h as mm::suiteFont and removing roundFont and picture from the kit entirely. I'm not leaving roundFont as a forwarding wrapper, because a wrapper keeps game art files tied to the outside kit for no reason.

Because roundFont disappears, every caller has to switch in the same step. That means the trail, orequest and skyfloat art files plus the kit's own fittedFont, titlePicture and label. setButtonText has to move to mm::PictureFolder. The card drawing itself stays as it is: 34 px, the same pen colour, centred in kCardSize. A test should render a card and check that the text still appears. I should also check that suiteFont keeps bold DejaVu Sans, since if the face or weight changed the cards would look different.